The registry layer and the port-name helpers sit under the platform directory, with headers included as platform/registry_hive.h and platform/reg_text.h. Their C++ namespace does not match: they are declared as thermpos::registry and thermpos::portname, not under a platform namespace. Callers in the reg command, the device installer and the tests therefore write registry::LastError() or thermpos::registry::KeyHolder, and nothing tells a reader these are platform facilities. The namespace should follow the directory so that a qualified name shows where a facility lives. Behaviour, error messages and exit codes must stay exactly as they are.

Today the reg command reaches into the registry store by short qualification. Describe falls back to registry::LastError() for access-denied details and for the default case. Add checks the value name with registry::IsValidValueName and the data size against registry::kMaxValueSize before it creates anything. The import and export branches of Run go through registry::ImportFile and registry::ExportFile, and the KeyHandle alias points at thermpos::registry::KeyHolder. All of this resolves only because the store is declared in namespace thermpos::registry. I am moving that store into thermpos::platform::registry, so every one of these names has to follow it.

I could add a thermpos::registry alias to the new namespace and leave callers as they are. That would keep two names for one thing, and the old one would hide where the code lives, which is the problem I am fixing. So I qualify each use explicitly as platform::registry::..., or thermpos::platform::registry::KeyHolder in the using-declaration. This file sits inside namespace thermpos, so the shorter form resolves. I change no logic. The Describe messages, the "The data is larger than a registry value can hold" text and the way Run picks between error and Describe(r) all stay as they are.

Other places change with it. The store's own implementation reopens its namespace as thermpos::platform::registry, and its using-declarations for detail and hive become thermpos::platform::registry::.... The device installer uses KeyHolder, HivePath and LastError, and it also uses portname::HasControlCharacter, which moves to platform::portname. The utility that subclasses KeyHolder moves too, and so do the registry tests that call LastError, ImportFile, OpenHandleCount and kMaxValueSize. Any other file still using the old spelling will fail to compile, so the compiler will flag each one I miss.

Since behaviour does not change, no new test is needed. The existing registry API, file and limits tests, and the reg command tests, should build against the new names and pass unchanged. That confirms messages such as "would grow past" and the line-numbered hive errors still come through LastError as before.